Long-running operations over a large library slow down a lot because the UI gets pumped after every single song. Repainting that often costs more than the real work. The Stop button and progress bar should still respond, but event processing should happen only occasionally, not on every call.

Today QtEventPump::processPendingEvents just calls QCoreApplication::processEvents every time. Runs call it after every song, so on a big library the window repaints thousands of times, and that swamps the actual work. The call sites stay as they are. I make the pump decide for itself when to do work. It keeps a QElapsedTimer, skips the call when fewer than a minimum number of milliseconds have passed since the last run, and restarts the timer after each run. I set the default to 25 ms, which keeps Stop clicks and progress updates timely. The interval goes in as a constructor argument so tests can choose it.

Edge cases: the very first call must always run, which the timer's invalid state handles. An interval of 0 must never skip. Events that get skipped are not lost. They wait for the next pump or for the normal event loop. The test should pin exactly these three things: the first call runs, a call that comes too soon leaves queued calls pending until processEvents, and an interval of 0 runs every time.